Inserting or deleting cells with a very large line count misbehaves. A count far beyond the sheet's size makes computed end rows or columns overflow or go wrong, so insert/delete either corrupts data or touches the wrong range. Huge counts should behave like "everything to the edge of the sheet", with no overflow.

Today last_row_of adds count to row in 64-bit and clamps against m_rows. But count arrives as an int64_t and can be anything, so the sum row + count - 1 can itself overflow before min ever sees it. The column shifts have the same shape. shift_col_right and shift_col_left take n from accept_line_count and then use it in col + n - 1 and similar arithmetic. In shift_col_left the full-height path clamps only after adding, so an oversized n can wrap. I am fairly sure accept_line_count does not cap n against the sheet limits, but I should check.

The simplest fix is to clamp the count before it is used in any arithmetic. In last_row_of I clamp count to m_rows, and in the two shifts I clamp n to Limits::get().last_col. No real shift can move more lines than the sheet holds, so nothing is lost. This is tidier than adding overflow checks at every place n is used further down.

Tests should cover counts near the int64 maximum for row insert, and for shifting columns left and right. They should check that the result matches what a count of exactly the sheet size produces, and that nothing crashes.